The stack helpers shared by the built-in handlers, which check depth, read a value, drop entries and raise errors, always act on an implicit current interpreter. The handlers already receive an interpreter reference, so they should be able to work on that interpreter directly, without going through the global lookup. That would make it clear and checkable which interpreter each operation touches.

Today core_have, core_value, core_view, core_drop and core_raise_stops take only a depth, count or error code, and they reach the interpreter implicitly, probably through interp_current(). Built-ins like bi_path_length are handed an Interp& and then ignore it, so the handler and the helpers could in principle disagree about which interpreter they act on. The hot arithmetic path also keeps calling interp_current() for stack.top and number_forms. I will make each helper take Interp& as its first parameter and keep the meaning of the rest unchanged. core_view stays an inline wrapper over core_value, now passing the interpreter through. A forward declaration of Interp in this header is enough because the parameters are only references.

Every caller has to change with it: the bi_* argument helpers, the decimal arithmetic handlers, the file built-ins and the vm_* push and raise calls. I will probably convert those at the same time rather than leave an overload that defaults to the current interpreter, since that overload would keep the hidden dependency alive. The remaining implicit uses also need a look, for instance lstr_number_error is still a global. Tests should confirm that behaviour does not change: -3014 on a short stack, the truth rules, and that core_raise_stops still makes handlers return before they touch the stack.